The benchmarks cover the windows and the start-up but not what saving costs on disk. Today the bench data can only hold one vehicle, and its working folder always sits in the system's temporary folder, which may be a memory file system where syncs cost nothing. We want save timings taken on a real disk against a realistic multi-vehicle garage, so regressions in save cost show up.

Right now BenchWork makes its QTemporaryDir in the default location and knows only one car. write_vehicle builds the single CarInfo inline, then ticks all 38 items and writes the fuel and maintenance logs, all in one body. That is enough for the window benchmarks, but a save benchmark needs two more things. It needs a garage where the saved vehicle sits in the middle of carinfo.dat rather than being its only record. It also needs a folder on a disk where fsync does real work.

I'll give the constructor an optional parent folder, empty meaning the system's temporary folder, so existing callers are unchanged. The per-vehicle writing moves into helpers, so that write_vehicle and a new write_garage share it. Vehicle 1 stays the bench car with its usual file name, and later vehicles get numbered names and files. The saves then need a context with a chosen vehicle opened the way the main screen opens it, reading the vehicle list, its items and its fuel log, plus that vehicle's log paths. So I'll add open_vehicle(index), 1-based, which aborts on a read error, and per-index fuel and maintenance path getters. I'll keep the old fuel_log_path() for the bench vehicle. A check should pin down that write_vehicle still writes exactly the same single-vehicle data. It should also check that each garage vehicle opens with its 38 ticked items and `entries` records in each log.